Passing the job's own "meanwhile" work to the chain stage's process_block is awkward today. Callers must wrap a named callable in a special wrapper type. The stage keeps a second overload whose only job is to supply a do-nothing step. That wrapper holds only a pointer to the caller's callable, so a caller has to keep the callable alive and named. I want callers to pass any callable returning bool directly, or nothing at all, and get the same behaviour. Meanwhile work must still be finished by the time process_block returns, whether the stage runs on one thread or two.

Right now ChainStage has two process_block overloads. One takes no extra work and forwards a lambda that returns false, wrapped in MeanwhileStep. MeanwhileStep is a small hand-made type eraser: it stores a void pointer to a caller's callable taken by non-const reference, plus a function pointer that casts it back. That is why the export job and the test both have to name their lambda and then spell out ChainStage::MeanwhileStep(...) at each call. On one thread, process_block loops on meanwhile() until it returns false and then runs zv::process_block. On two threads, run_backs starts with `more = true` and takes up pieces while it waits for the fronts.

I'll replace the wrapper with a const std::function<bool()>& that defaults to empty, and drop the extra overload. A standard callable type lets callers pass a lambda straight in, and the default removes the need for the do-nothing step. The empty case needs care, because calling an empty std::function throws. On the single-thread path the loop must test `meanwhile &&` before calling it. In run_backs, `more` should start as whether meanwhile is set rather than true. Building a std::function may allocate, so in run_chain I'll declare hand_on_piece as a std::function once, outside the per-block loop. That way it isn't converted again for every block. The header also needs <functional>, and so does the export job's file.

While I'm in run_chain, I'll look at how the output is sized. With one thread, every piece of meanwhile work runs before the block anyway. So handing the WAV writer pieces probably buys nothing there, and I'll only use the piece size when the chain runs on two threads. The existing test should simply pass `step` directly. It should still pin down that all 8 pieces are done within the block and that the output matches zv::process_block, in both the one-thread and two-thread modes.